Scenario scripts can install printers and make every job fail, but they cannot take one installed printer offline while the others keep working. That means we cannot write scenarios where a kitchen or bar printer refuses tickets and later comes back. A script should be able to say that a named installed printer refuses jobs, and later that it takes them again. This should apply to both drawn jobs and raw jobs.

Today RunPrinter treats its second word as the name of a new printer to install. It throws "is installed already" when the name is empty or already in InstalledPrinters. It has no form that changes the state of a printer that is already there. The test printer backend and the recording spooler are gaining per-device RefuseJobs and TakeJobs, and the scenario language needs a way to reach them. I plan to use the word count to tell the two forms apart. With three words, the third is a state, and I pass it to a helper. That keeps the install path as it is instead of inventing a separate command. The helper first checks that the printer is installed. This matters because otherwise a typo would quietly refuse jobs for a device that doesn't exist.

"refuses" calls RefuseJobs on both the printer backend and the spooler, so drawn and raw jobs fail alike. "takes" calls TakeJobs on both. Any other word raises a CommandError that quotes the word. A scenario test should cover three things: an unknown printer gives an error, a bad state word gives an error, and a refused job is left out of the printed output until the printer takes jobs again.